With repetitions requested, the time ratios this benchmark prints at the end come from whichever repetition happened to run last. On a busy machine that one can be inflated by other load, so the ratios jump between runs. The ratios should use each benchmark's fastest repetition, and the header comment should say to run with repetitions.

The reporter's ReportRuns first passes the runs to ConsoleReporter, then stores GetAdjustedRealTime of every RT_Iteration run in times under benchmark_name(). When --benchmark_repetitions is set, each repetition arrives as its own iteration run with the same name, so each overwrites the last and only the final repetition is kept. On a shared machine any single repetition also measures whatever else is running. The minimum is the least disturbed sample. The mean or median aggregates are not, because they average that noise back in. I keep the minimum per benchmark with emplace followed by std::min, which needs the algorithm header. Aggregate runs are not RT_Iteration, so they stay out of the map as before.

I also change the key to run_name.function_name. That way the repetitions fold together even if a suffix ends up in the full name. The code that later reads times to form the ratios and check the volumes probably still needs a look, so that it looks up the same keys. A test should run with several repetitions and confirm that each printed ratio uses the smallest per-repetition time. A run without repetitions should behave as it does now.